Member variables in the project still carry the old `m_` prefix, and setup fields use Hungarian-style names such as `strDirpath` and `blnEncrypt`. That clashes with the naming convention the rest of the code now follows. Bring `ProtectedExtensions` and its neighbours onto the trailing-underscore style for members, without changing behaviour, so the code reads consistently.

`ProtectedExtensions` keeps its list in `m_extensions`. `InitProtectedExtensions` fills it with a fixed set of extensions, and `Contains` returns true only for a non-empty extension that is in the list. The only problem is naming. Members elsewhere, such as in `TerminalOutput`, `FolderFixture` and `LockedFolder`, are moving to a trailing underscore, so this class should follow. I rename the field to `extensions_` in both the header and the source. I keep the accessor names and the extension list exactly as they are, because a rename should not mix in any logic changes.

The same pass also renames the setup and status-line fields to descriptive names. That touches every use of them, so I probably need to search the project for the old identifiers so nothing is left behind to break the build. No new test is needed. The existing tests for `Contains`, including the empty-string case, should still pass unchanged.